The MD2 import dialog reads and writes the plug-in's single global model. Filling the frame and skin lists and storing the chosen frame all go through that shared instance. The import code is moving away from process-wide state, with the model owned by whoever loads the file. The dialog should then work on the model it is given. Two imports, or a test or fuzzer with its own model, should never touch a hidden global.

Today FillImportDialog takes only the window and fetches the model through CurrentMd2Model() to fill the frame list. ReadFrameChoice also writes selectedFrame through CurrentMd2Model(). On kDialogInit, ImportDialogProcedure resets selectedFrame on that global before filling. The procedure already receives a void* context argument but ignores it. Elsewhere CurrentMd2Model is going away, and ReleaseMd2Model and LoadMd2File now take an explicit Md2Model*. These calls would no longer compile.

The natural route is the context pointer the dialog machinery already passes. The export dialogs take their state the same way. ImportDialogProcedure casts context to Md2Model* and passes it on. FillImportDialog only reads, so it takes a const reference. ReadFrameChoice writes, so it takes a pointer. Inside FillImportDialog I keep a local pointer to the passed model so the loop body stays as it is. The list handling itself doesn't change. The missing-control check still returns 0 before the model is used. The first selected frame is still chosen, with 0 when nothing is selected.

The procedure now dereferences context without a check. So whoever opens the import dialog must pass the loaded model as its context. That caller, probably in the plug-in's entry code, still needs a look. The header declarations and their comments need updating to say the model arrives as context. The header also needs to include md2_model.h. A test should open or drive the procedure with a local Md2Model. It should confirm init sets selectedFrame to 0 and fills the lists from that model's frames. It should confirm Import stores the chosen index into that same model and ends with 1.